nimbet-pack can check, index and pack a pet folder, but it cannot start one. Today a player has to copy the sample pet by hand, and the copy keeps the sample's character id, so its packs can be taken for the sample's. I want `nimbet-pack new FOLDER [--name NAME]` to create a pet that passes validation right away. It should get a character of its own and spell out every manifest key, so people can see what they are able to change. It must never overwrite a player's files and must leave nothing half-made behind.

The tool now handles `validate`, `index` and `pack`. Anything else, including no arguments, gets the usage text and status 2. Players who want their own pet copy the sample folder. That copy carries the sample's `character_id`, so the link layer would probably treat its packs as belonging to the sample character. The copy also shows only the keys the sample happens to set. I am adding a `new` command, dispatched from `runPackCommand` to `newPet`, with an optional `--name`, and listing it in `kUsage`. The tests in this file pin down what it promises.

Copying the sample folder verbatim would be the smallest step, but it brings back the shared-character problem. So the test requires `character_id` to start with `pet-` and to differ between two pets made one after the other. When `--name` is omitted, the name falls back to the folder's last component, so `second` is named "second". Given a name such as "阿福", the name goes into the manifest unchanged, and the success line starts with `ok: new pet "阿福" in `.

"Every key spelled out" needs something checkable. Each action in `standardActions` from `shell/menu_model.h` must appear under `animations`. Its keys must be exactly `name`, `fps`, `loop`, `hold_last_frame`, `frames`, in that order, and `name` must equal the menu label. `gaze_tracking` must list `action`, `anchor`, `dead_zone`, `invert_x`, `invert_y`, `direction_frames`, in order. The test compares ordered key lists through a small `keysOf` helper. That only works if our `Json` type keeps insertion order, which I believe it does, but I still need to confirm it in `base/json.h`.

The folder rules are where harm could come from. A folder that does not exist, or exists but is empty, is fine. A folder holding any file, or a plain file at that path, must be refused with status 1 (not the usage status 2). The error must contain "already exists", and the existing contents must be untouched. I am writing this as a table-driven test with a `std::function` that prepares each case. It uses `writeFileAtomically` from `platform/files.h` to plant the player's files. Afterwards it checks that the folder's entries match what was there before.

"Nothing half-made" is checked from outside the pet. After every case, success or failure, the parent temp directory may hold only the pet's own entry. If `newPet` builds the pet in a staging directory beside the target and renames it into place, which seems the sensible way to avoid a partial pet, the staging name must be gone afterwards. A stray temp file left by a failure would also break this check. A successful run must also pass `validate` on the same path, which ties the new pet to the existing checks instead of a separate notion of validity.

For the test file itself I need `<algorithm>` for sorting directory listings, `<functional>` for the case table, and the headers for JSON parsing, file reading and writing, and the menu model. The `entries` helper sorts names so comparisons do not depend on directory order. Beyond this file, `newPet` and its header still need writing. I should also check whether the sample fixture's frames are what the new pet refers to, so the validator finds real images.